The test helpers that build synthetic MP4 files in this test file repeat the same container scaffolding twice. Mp4File and OverlappingChunksMp4 each assemble their own ftyp, moov, trak, mdia, mdhd, hdlr, minf and stbl boxes, and each works out where "mdat" lands before writing chunk offsets. Only the sample tables and the chunk-offset box really differ between them. I want the shared MP4 skeleton in one place, so that a new malformed-MP4 case only has to describe its sample and chunk tables. Both existing files must come out byte for byte as they do today.

Today Mp4File builds an stts of five samples lasting 1000 each, an stsc of chunks holding 2, 2 and 1 samples, and an stsz of five 10-byte samples. It then defines a moovFor lambda that takes the mdat offset. That lambda writes three chunk offsets (mdat, mdat + 20, mdat + 40) into either stco or co64, along with mdhd, hdlr and stbl. The function calls moovFor(0) once just to measure the moov, computes the real mdat offset from ftyp size + moov size + 8, and builds the moov again with that offset. OverlappingChunksMp4 copies the same lambda and the same two-pass sizing. Its tables differ: four billion samples, 50 per chunk, a 1-byte fixed size, and 1000 stco entries all pointing at mdat. Its mdhd states a duration of 0.

The duplication exists because the offset box depends on where mdat ends up, and that depends on the size of the moov containing the offset box. Neither helper could simply take a finished stco string, so each carried the whole skeleton. The clean split is to pass the sample boxes as a plain string, since they don't depend on position. The chunk-offset box goes in as a callable from the mdat offset to a box string, so the shared builder can still run the measure-then-fill pass. Passing a precomputed offset is not an option, because the caller can't know the moov size without building it. I'll use std::function<std::string(std::uint32_t)> for the callable, which means including <functional>. A template parameter would also work, but std::function keeps the helper an ordinary function with a readable signature, and the cost doesn't matter in tests.

The shared Mp4Track takes statedDuration, the samples string and the chunks callable. It keeps mdhd with time scale 1000, the "soun" hdlr, the "M4A " ftyp and 50 bytes of 0x21 in mdat. Mp4File passes its three tables and a lambda capturing wideOffsets. OverlappingChunksMp4 passes a stated duration of 0, which matches its current mdhd, and a lambda producing the 1000-entry stco.

Edge case: the two-pass sizing relies on the offset box having the same size whether mdat is 0 or the real value. That holds because stco and co64 entries are fixed-width, so it's unchanged. The callable gets invoked twice, so it has to be pure. Both lambdas are: they capture only wideOffsets by value, or nothing. Order inside stbl stays stts, stsc, stsz and then the offset box, because samples is concatenated in that order and the chunks box is appended after it.

Nothing outside these helpers should need to change. The tests that call Mp4File(duration, wide) and OverlappingChunksMp4() keep the same signatures and return types.

For verification, the existing tests that parse these files should pass unchanged. That includes the duration checks for stated versus computed length, the co64 variant, and the overlapping-chunks case that guards against huge sample counts. Since the bytes should be identical, a quick sanity check is comparing the sizes of the generated files before and after. The comments get reworded so Mp4Track describes the skeleton and each caller describes only its tables.